Many tests seed the settings store, or change file attributes, and then ignore whether the write worked. If the store or file cannot be written, the test goes on with defaults and fails later at an unrelated comparison, or passes for the wrong reason. Each of these setup steps should be checked where it happens, so a broken write is reported as the cause.

In the pick-geometry test here, writeSetting is called twice to put "abc" and "2000" under QPLeft and QPTop, and writePickGeometry stores {11, 22, 3333, 4444} for the queue window. All three results are thrown away. The later checks rely on those writes. For example, QCOMPARE(g.top, 2000) only means something if the write happened. If the store refuses the write, the read falls back to defaults, and the failure points at the read logic instead of the setup. The same pattern appears in the desktop, editor, options and backup tests: writeSetting, writePickGeometry and setReadOnlyFile are all called as bare statements.

I'll wrap each call in QVERIFY at the call site. writeSetting's result is tested as a truth value. writePickGeometry's result counts as success when isEmpty() is true. setReadOnlyFile's result is checked with ok(). I'm adding the core/messages.h include here, probably because writePickGeometry's return type comes from it and the test now uses that value. A shared helper in the test support code would be tidier, but QVERIFY only returns from the function it sits in, so a failing helper would not stop the test. Keeping QVERIFY inline also makes the failure report point at the exact line. QVERIFY works the same inside the loops that write the SCREdit keys. The assertions after the setup stay unchanged. Now each test also states that its preconditions really hold.